When the program is started under nohup, a hang-up still makes it quit, because it handles SIGHUP regardless of how it was started. It should honour a signal that was already ignored when it started. A second request to end should end the process at once, in case the orderly quit stalls. Otherwise it should keep quitting cleanly, the way its quit command does.

Today QuitOnSignals catches SIGTERM, SIGINT and SIGHUP and turns each one into the application's quit, holding any request that arrives before the event loop runs. Its destructor restores the default handling. Catching each signal is the cause: whatever disposition the process inherited is overwritten, so a SIGHUP that nohup set to ignored becomes a quit. I want the constructor to read each signal's current disposition first, leave any that are ignored alone, and keep what it finds so the destructor can put it back instead of the default. That also covers an embedder that had its own handler. A repeated request should not queue a second orderly quit. It should end the process at once, probably by going back to the default action, so a stuck shutdown can still be stopped. The header comments need to say this.

The process test should start the program with SIGHUP ignored in the child, check that it survives a hang-up, and check that SIGTERM still quits it with exit code 0. Signals must only be sent to a process that is still running, because kill with a pid of 0 would hit the test runner's whole process group.